The character, control-panel and editor windows reach back into the start-up module for program-level actions: ending the program, showing the control panel or help, saving a change and reloading everything, and finding the program's folder. So every window module depends on the start-up code, and none can be built or tested alone. The shared settings headers also sit under the start-up folder. The windows should ask for these actions and the folder without knowing the start-up module, and the behaviour users see must not change.

Today the start-up module owns `EndProgram`, `ShowControlPanel`, `ShowHelpWindow`, `SaveChangeAndCloseAll`, `LoadAll` and `ProgramDirectory`. The directory override lives in a function-local static QString, and `ProgramDirectory` falls back to `QCoreApplication::applicationDirPath()` when that string is empty. The windows include the start-up header and call these directly. `frmPic` calls `EndProgram` and `ShowControlPanel`, `frmSettings` calls `SaveChangeAndCloseAll` and `LoadAll`, and `frmAdvSet` and `frmPic` build picture paths from `ProgramDirectory()`. That is the loop: start-up creates the windows, and the windows call back into start-up.

The change hub from `GetGlobal()` is already the thing every window uses to talk about changes, so I route these actions through it. The hub holds a pointer to a small abstract actions interface. In this file I add one static implementation that forwards to the existing free functions and register it at the top of `LoadAll`, before any window is created. Registering again on each reload is harmless. I also move the folder into the shared program-folder string that the windows can read, and set it in `LoadAll` from `ProgramDirectory()` so it is never empty once windows exist. `ProgramDirectory` and `SetProgramDirectory` then read and write that same string instead of the private static, so there is only one copy. I could give each window its own callbacks, the way `frmSettings` already has `OnEndProgram`, but that spreads the wiring across every constructor. `ShowHelpWindow` goes away: the panel can call `ShowHelpModeless` directly, and the picture window asks the hub.

Edge cases: when no actions are registered, the hub calls do nothing and `SaveChangeAndCloseAll` returns false, so nothing reloads. The include paths in this file also have to follow the headers to their new folder. Tests should check that the hub forwards each call when actions are set and does nothing when none are. They should also check that after `LoadAll` the folder equals an override set through `SetProgramDirectory`, or the application directory when no override was set.